BitmapData.draw and BitmapData.applyFilter do nothing in AVM1 content today. Both only report themselves as unsupported. Many SWF 8 movies capture clips, text fields or other bitmaps into a BitmapData with draw, or run filters through applyFilter. These movies currently show empty or stale bitmaps. draw should render its source into the bitmap: another BitmapData (possibly the same one), a movie clip or a text field. It should honour the matrix, colour transform, blend mode, clip rectangle and smoothing arguments. applyFilter should filter a source region into the destination point and return the usual status codes.

Right now the prototype gets "applyFilter" and "draw" as lambdas that call Unsupported with the method name and return undefined. The pixels never change and version never moves, so nothing shown through the bitmap ever updates. The other methods in this file already have helpers I can reuse: Arg, ReadMatrix, ColorTransformOf, ReadRectI, ReadPointI, CheckSource and BitmapPixelsOf. Dispose is an example of a named handler with the (Runtime&, const Value&, BitmapPixels&, Args) signature, so I'll write Draw and ApplyFilter the same way and wire them in with Method.

The real work is rasterising a display object or a transformed bitmap, and that belongs to the renderer, not to the avm1 layer. The core should not depend on Qt. So instead of calling the renderer directly I'll expose a BitmapPainter hook, reached through a function-local static Painter(), with drawPixels, drawObject and applyFilter entries. The renderer side installs them once, from a static initialiser in StageRenderer, so they are set before the first frame's scripts run. DisplayRenderer gains DrawAlone for drawing one object without its own matrix, colour transform and filters, which matches how draw treats its source. Each entry can be empty, for example in a headless build without the renderer. In that case the methods still parse their arguments but leave the pixels and version untouched.

Argument handling for draw: the matrix is used only when argument 1 is an object, otherwise identity. The colour transform comes from ColorTransformOf when there is one. The blend mode may be a name, which I map through the fourteen names "normal" through "hardlight" to 1..14, or a number, which I clamp to 0..14. An unknown name stays 0. The clip rectangle is optional and comes from argument 4 only if it is an object. smooth goes through ToBoolean.

For the source, I try a BitmapData first. A BitmapData may draw itself, as in bd.draw(bd), so I copy the source pixels before painting to avoid reading what I'm writing. Otherwise I resolve a clip through ClipOf and ObjectOf, and fall back to TextFieldOf. drawObject needs the character dictionary, which is why this file now includes Movie.h to reach GetMovie().Characters(). I bump version only when painting actually happened.

applyFilter goes through CheckSource with the source at argument 0 and the status reused from the other methods. A non-object filter, or one FilterOf can't convert, returns -1, so the filters module needs a new exported FilterOf that maps a filter host to swf::Filter. The source rectangle comes from argument 1 and the destination point from argument 2. Again I copy the source first, since source and destination are often the same bitmap, and return 0 on success. generateFilterRect stays as it is and returns a clone of its argument.

Tests should pin down a few things. Drawing a bitmap into itself with an offset matrix must not smear. A blend mode given as a string or as a number must reach the painter as the same value. Drawing a clip must ignore the clip's own transform. applyFilter must return -1 for a non-filter and the CheckSource status for a bad source. With no painter installed, both calls must leave version unchanged.